When the server refuses a bad state file or manifest, its error message repeats whatever the bad value held, exactly as stored. A value with a newline or other control character splits the message across lines, and a very long value turns it into a wall of text. Some row labels, such as the file_status key or the dir_listing "dir pos" label, are not quoted at all, so it is unclear where the value ends. Every value echoed in these errors should be quoted, shown on one short line with control characters made visible, and cut down when it is long.

Today the state loader builds row labels by plain concatenation: "file_status row " plus the dir/file key, "dir_listing row " plus dir, a space, and the pos column, and the media mismatch message joins the two columns with a slash. Value messages wrap the text in literal double quotes, for example the meta version and session_id checks and the dir and file length checks. Nothing escapes the text, so a version value of "a", newline, "b" goes into the message raw. The manifest parser has the same pattern in its fixed-length string check and in the "dirs" label.

I'll add one shared quoted() helper next to checkCardId, since both the manifest parser and the state store use it. It puts the text in double quotes, writes bytes below 0x20 and 0x7f as \xNN, keeps at most 40 characters, and adds "..." after the closing quote when it cuts. Every hand-built "\"" + s + "\"" and every unquoted row label goes through it, so the messages all share one form. Escaping only at the point of output, rather than rejecting input everywhere, keeps what gets accepted separate from how it is reported. Still, file and dir names in the manifest become path parts and appear in every message about that file, so I'll also refuse control characters and '/' in them. checkCardId now refuses all control characters and 0x7f, where before it refused only \r and \n.

The test cases now expect the quoted labels: "file_status row \"100ZTCAM/ZX010001.MP4\" field \"word\"", a closing quote right after the file name in the shorter matches, and "dir_listing row \"100 0\"". A new case sets the meta version to a value with an embedded newline and expects "\"a\\x0Ab\" is not", which pins down the escaping and the uppercase hex.